The EIP-712 word helpers and the public struct-hash and digest functions do not say when they can fault. A symbol that fails to unpack, or a negative amount, can abort inside a helper without any warning in its comment. Each function's comment should state its fault conditions, so callers and reviewers can tell a recoverable failure from a broken invariant.

Today symbol_word has no comment, though it calls product_symbol_to_bytes32 and takes its behaviour on a symbol that does not unpack. amount_word_unchecked states a precondition (not negative, zero of either sign fine) but says nothing about what decimal_to_unscaled_u128 does if that precondition fails. In the header, eip712_struct_hash and eip712_digest describe only their Result failures, not faults. I will open each affected comment with a "Faults as X does" sentence that points at the callee instead of restating its behaviour. That keeps the wording correct if the callee changes, and it stays plain commentary rather than a new check.

For the amount helper I keep the fact that eip712_struct_hash checks every amount before any word is built. That is why the fault is unreachable. The header also notes that a symbol failing to unpack is a broken invariant, because every parsed and packed symbol unpacks. eip712_digest's comment then says it faults as eip712_struct_hash does. Nothing in the code behaviour changes, so no new test is needed.